When a registry method refuses a number inside a JSON-like argument, the error does not say which argument held it. Examples are a schema definition passed to register, a policy passed to with_policy or set_rbac, or a filter. The refusal should name the argument the caller passed, so a bad value is easy to trace back to its parameter.

In this file, register_defn, register_with_ctx, with_policy and set_rbac each turn their argument into Json by calling py_to_json(c.arg(i)) directly. The call carries no idea of where the value came from, so a number the conversion refuses gets reported without a place. The Call struct already knows the signature, and sig.params[i].name holds the parameter's name. I'm giving Call a json(i) helper that passes Place{sig.params[i].name} to py_to_json. Each of these four call sites then becomes c.json(i), so the argument's name travels with the conversion. I prefer one helper on Call to spelling out a Place at every site, because every site would repeat the same lookup and could drift.

The other binding files need the same sweep. route_override_arg and the free-function arguments get an explicit Place. Rows and documents read back from the host's store go through read_back_to_json instead, since they only pass through. In set_rbac, None still clears without converting anything. Tests should check that a refused number in register's definition or in with_policy's policy is reported under that parameter's name.